A restore currently has to extract every table file from the archive into staging before the background check of outside files can start, so the checker children wait on the whole extraction. The goal is to start checking the first files while the rest are still being written. The largest file's share should be written and checked first. Each file must still be written once and checked exactly as written. Sizes should come from the archive's declared sizes when the files don't exist yet. A failure partway must not leave stray children running.

Today the OutsideFilesCheck constructor computes shares with shares(), which reads each file's size from disk through QFileInfo. It then starts one child per share with "verificar-archivo" and the share's names and paths. This assumes every file is already on disk. The restore's extract() writes all entries in archive order before anything else, so there is no overlap between extraction and checking. To overlap them, the caller must know which files each child needs and must write them just before that child launches. Before writing, sizes have to come from somewhere other than the file.

I'll give OutsideFile a size field that defaults to -1, and use QFileInfo only when it's negative. I'll add an optional BeforeShare callback that the constructor calls with each share just before starting its child. This is a std::function, so the header needs functional. I'll also add a short constructor overload that takes only files and the callback, for restore's convenience.

shares() should put the largest file in the first share. That way the longest check starts earliest while the caller writes the rest. The restore side has to turn extraction into something that can extract named entries on demand and in any order. Finding an entry by name ignores letter case.

A new hazard appears: the callback, or a failed waitForStarted, can throw after some children are already running. A constructor that throws gets no destructor. So I'll move the kill loop into a private stop(), call it from both the destructor and a catch-all in the constructor, and then rethrow.

The test should declare sizes for files that don't yet exist, with one file much larger than the others, and force sharing with shareFrom 0. It should copy each file inside the callback and assert that no file is handed over twice. It should check that the large file's share comes first and that every file is handed over. Using a tampered TMeses, it should also check that a damaged file written this way is still refused by name.